Background scrub threads are now detached and can keep running until the process exits. The power-supply check reads a global directory path and mutex that are destroyed at static teardown, so a late check can touch destroyed objects during shutdown. The state it reads must stay valid for the whole life of the process.

Today `on_battery` and `set_power_supply_dir` share a namespace-scope `std::mutex` and an `fs::path` initialised to "/sys/class/power_supply". Both are ordinary statics with destructors. The scrub worker is being detached rather than joined, and the scheduler's detached thread probably calls `on_battery`. Such a thread can still run after `main` returns, while statics are being destroyed. Locking a destroyed mutex or copying a destroyed path is undefined behaviour.

A function-local static object would fix the initialisation order but not the problem, because it is destroyed at exit too. So I allocate one struct holding the mutex and the directory with `new`, through an accessor, and never delete it. The leak is deliberate, and the NOLINT comment notes that it lives as long as the process. Thread-safe static initialisation covers first use from several threads. Callers go through `supply()`, and the locking stays as it is: copy the path under the lock, then scan outside it. A test can override the directory with `set_power_supply_dir` and check `on_battery` against a fake tree. The shutdown race itself is hard to pin down and is probably best left to a sanitizer run.